Pressing Imprimir on a machine with no printer only shows an error, so the window can never be printed there. Instead it should offer to save the page as a PDF, with a dated name proposed in the user's documents folder. Cancelling that dialog should leave everything unchanged.

Today imprimirVentana takes a QPrinter pointer and returns textos::sinImpresora() when it is null, which the caller then reports as an error. Once the no-printer case is handled earlier, the caller always ends up with a usable printer. That is either the real one or, probably, a QPrinter writing a PDF to the file the user chooses through the Entorno's new elegirDestino, with the extension added when it is missing. So the null branch no longer means anything. Rather than keep a dead check, I make the parameter a QPrinter& and pass &impresora to QPainter::begin. The type then says a printer must exist, and the header comment stops mentioning the no-printer reason.

The click handler still needs a look, since it has to build the PDF printer or cancel quietly. I also need to check whether sinImpresora is still used anywhere. Tests should pin down a few things: cancelling records the guardarComoPdf dialog title and no errors, and leaves the form idle. The proposed path sits under Documents or home, contains today's date and ends in .pdf. A chosen name without an extension produces ventana.pdf with the centred page.